The command-line grid commands (scan, merge and the grid-output commands) always scan with default settings. The scan settings the window offers cannot be changed from the terminal, and player names keep their colour codes. Those codes split one player into several rows and clutter the output. Users want to set the scan behaviour and, where it makes sense, have names shown and arranged without colour codes.

Today CommandForm takes only the error stream. It sets up the terminal ports, silences information boxes and calls form.setUpGrid(). Every command therefore runs MainForm with whatever scanOptions it starts with, and the grid keeps colour codes in names. I'll have CommandForm take a ScanOptions, copy it into form.scanOptions after setUpGrid, and take a foldColours flag (default false) that it applies through setFoldColours on form.vsFlexGrid1. That needs the ColourCodes header. Doing this in the one constructor keeps every command consistent, rather than each callback poking at the form itself.

Merge passes only the scan options and keeps names as they are. Scan and the grid-output commands pass both, but an output command only offers the fold flag when it asks for it through withFoldColours. A test should check that the options reach form.scanOptions, and that folding only changes how names are arranged and shown. Folding is off when the flag isn't given.